Reading dates and date-times from the database fails silently. Any date text not in ISO form ("YYYY-MM-DD", optionally followed by a time) comes back as an empty date, the same as infinity or a BC date. That happens, for example, when a server or connection pooler keeps its own DateStyle. The session is then misconfigured and real values quietly turn into nulls. Infinity and BC dates should still read as no date. Any other date or date-time text that cannot be read should fail the read with a DatabaseError that shows the offending value, so the misconfiguration is seen at once.

Today `parseDate` returns an invalid QDate for anything it does not recognise. It returns early on a trailing " BC". It also falls through to `return {}` when the year has fewer than four digits, when the dashes are missing, or when the month and day are not two digits each. "infinity" is caught only because it fails the digit check. The constructed QDate is not checked either, so a text like month 13 becomes an invalid date. `wireWallClockMs` behaves the same way: a malformed time, trailing text after the date, or an hour, minute or second out of range all yield `std::nullopt`. Every one of these ends up as "no date" in the row.

This matters more now that the session no longer gets `-c DateStyle=ISO` through libpq's "options", because a pooler refuses them. The date style has to be set on the session some other way. If that ever fails to hold, for instance because a pooler hands us a server session with its own style, US- or German-style dates would be read as nulls and nobody would notice. I want the read to fail loudly instead. Only two kinds of text are legitimately a "date the field cannot hold": the exact strings "infinity" and "-infinity", and BC dates. Those keep reading as an invalid QDate.

I'll check for infinity first by exact comparison. BC is no longer an early return. Instead I parse the BC text like any other date, so a BC date in a foreign style still fails, and only then return an invalid QDate. Every other failure goes through one `[[noreturn]]` helper that throws `DatabaseError` with SQLSTATE 22007 (invalid datetime format). The message quotes the text, cut to 40 characters with "..." appended so a long value does not flood it. The constructed QDate must be validated too, so that "2026-02-30" throws rather than becoming null. `*end` is set only on success. For BC, the caller probably still turns the invalid date into nullopt, which I'll confirm in `wireWallClockMs`.

The header comments for `fromWireText` and the wire helpers have to change. They should say that BC and infinity read as no date, while any other form throws `DatabaseError`. Callers that read rows can now see an exception where they used to get a null. That seems right, since the same `DatabaseError` type already surfaces for server errors, but the read paths should be looked at once.

Tests should cover the following:
- "infinity", "-infinity" and a BC date, plain and with a time, still read as no date.
- "03/15/2026" and "15.03.2026" throw with code 22007.
- An impossible calendar date, a malformed time part, hour 24, and trailing junk after the date also throw.
- A long bad value appears truncated with "..." in the message.
- A seven-digit year such as 5874897 still parses.